A script's binding database is found through a process-wide statement proxy hook that the SQL engine installs at registration. Tests must install and reset that global hook themselves. Each script should carry its own database proxy, so binding needs no global state and works without the engine registered.

Right now TnxSqlRootNode::BindingDatabase walks up through the enclosing TnxSqlBlocks and asks nxSqlStatementProxy for the proxy of each block's OwnerStatement until one answers. That call goes through a global atomic function pointer. sqeRegister sets it, and sqeUnregister clears it only when the pointer still holds sqeStatementProxy. So binding depends on a process-wide registration. The test ParentBlockAndParameters' neighbour has to fake the hook with a lambda and undo it with a guard struct. The statement already knows its proxy when it sets itself as owner. It seems simplest to hand the proxy over in the same call, SetOwnerStatement(statement, proxy), and keep it in the block.

With that in place I can delete the hook type, the setter and the lookup, and remove the install and uninstall from the engine's register and unregister code. Every caller of SetOwnerStatement then needs the proxy passed in; I still need to find them, probably in the statement code. The test should set a tag statement and a tag proxy, check that BindingDatabase is null before they are set, and check that both the node and the script report the proxy afterwards.